Starting a game from the arcade screen, via "continue" or after closing the info dialog, switches to the game scene without asking for any resource sections. Its pictures then depend on what the selection screen happened to leave unpacked. Going from arcade into the game should reliably have the game's and tools' pictures unpacked.

Right now SceneArcade::onContinue and SceneArcade::onInfoClosed both call switchTo with an empty section list when they move to SCENE_GAME. That has only worked because SceneSelection::onArcade passes "scenearcade", "scenegame" and "tools" to its own switchTo, so those sections become in use early. I'm narrowing that. The selection screen will switch with only "scenearcade" and then ask for "scenegame" and "tools" through a separate preload. The transition waits for preloaded sections but leaves their pictures packed. With that split, an empty list on the arcade side would leave the game scene with packed pictures.

The fix is to name "scenegame" and "tools" in both arcade calls, putting "scenegame" first as the target's own section, matching the order the selection screen used before. I could keep unpacking everything up front on the selection screen, but that spends memory and time unpacking game pictures the arcade never shows and may not use. Both arcade exits need the same list, since either can start the game. The map path (onLevel) gets the same preload split, so its hand-off to the game probably needs the same check. A test should enter the game from the arcade by each route and confirm the game and tools sections end up in use with their pictures unpacked.